Reading a spectrum from these MSD files is slower than it needs to be. The points are stored by descending m/z, so every read decodes the whole spectrum and then makes a second pass to reverse both the mass and intensity arrays into ascending order. Spectra should come out in ascending m/z in a single decoding pass, with no extra reordering afterwards. The results must match today's exactly: masses and intensities stay paired, and points in any other order are still sorted. This matters because spectrum reads are a hot path when loading whole runs.

Today `CMSDFile::ReadSpectrum` decodes each point straight into `spectrum.Masses()` and `spectrum.Intensities()`. In the same loop it compares each decoded mass with the previous one to track whether the run is strictly ascending or strictly descending. Only after decoding does it act on that: a descending run is fixed with two `std::reverse` calls, and anything neither ascending nor descending goes to `SortSpectrumByMass`. Since these files normally store descending m/z, nearly every read pays for that extra reversal over both arrays.

The reversal exists because the order is only known after the data is written. If I learn the order first, I can write each point into its final slot, `count - 1 - i` when reversed, and drop the second pass. I can learn it cheaply from the raw big-endian 16-bit m/z codes already in `m_Points`, so one scan compares neighbouring codes and a second scan decodes. Dividing by `kMZFactor` keeps strict order, so comparing codes gives the same ascending and descending flags as comparing the doubles did. I prefer this to decoding into a temporary buffer and copying, which would just move the extra pass elsewhere. Reading the small point buffer twice costs less than rewriting two double arrays.

On the abundance side, `DecodeAbundance` is called per point. I want a small inline helper holding the mantissa-and-exponent math: low 14 bits shifted by three times the top two bits. `ReadSpectrum` and `ReadDirectory` will call the helper, and `DecodeAbundance` will delegate to it. That keeps its behaviour and any outside callers unchanged while the inner loops get an inlinable call. Whether other code relies on `DecodeAbundance` still needs a look, but keeping it costs nothing.

Edge cases need care. With zero or one point the comparison loop never runs, so both flags stay true. The reversed flag is defined as descending and not ascending, so it is false, and no sort happens. That matches the old logic. Equal adjacent codes clear both flags, so the spectrum is decoded as stored and sorted, as before. Only a strictly descending run is written backwards. The indexing `points + i * kPointSize` must use the same stride as the old pointer walk. The tail that sets the start and end RT is untouched.

A test should check that a descending spectrum comes back ascending with each intensity still beside its own mass. It should also cover an ascending spectrum passing through unchanged, a mixed order being sorted, equal neighbouring m/z values, and single-point and empty spectra. Comparing full mass and intensity arrays against output from the current implementation on a real file would pin down that nothing but speed has changed. A direct check of the abundance decoding at each exponent value would confirm the helper matches `DecodeAbundance`.